Mixed blocks decode wrong. When a granule has the window-switching and mixed flags set, subbands 0 and 1 should always use the normal long window and the rest should use the block type's window. Today that seems to hold only for some block types. Short-window subbands also add the previous granule's overlap to all 18 outputs, where the reference output takes it only at outputs 0 to 11. Spectrum decoding also puts the region boundary in a different place for mixed type-2 granules. The goal is output that matches the reference decoder for mixed and short blocks.

HybridSynthesis takes its mixed decision from IsMixedBlock(g). That probably only reports true for a mixed type-2 granule. So with the mixed flag set on a start (1) or stop (3) block, subbands 0 and 1 get the start or stop window instead of the normal one. The mixed flag means the two lowest subbands use the normal long window whatever the rest does. So I want the test to be window_switching_flag and mixed_block_flag together, and not to depend on block_type.

The short-window branch adds ov[i] to result[i] for all 18 outputs and then stores result[18+i] as the new overlap. After a start window or after short windows, the overlap at positions 12 to 17 is zero anyway, so the full sum does no harm there. It does harm where a normal long window comes right before short windows, as in subbands 0 and 1 after a mixed block. Then the overlap reaches output 17, and the reference output drops the part beyond 11. I keep the overlap only for outputs 0 to 11. Outputs 12 to 17 take the short-window result alone. The new overlap is still all 18 of result[18..35]. I'll leave a comment explaining why the cutoff exists, because it looks arbitrary otherwise.

In DecodeSpectrum, region1 for a window-switching granule is 36 only for a non-mixed type 2. Otherwise it is longStart[8]. This needs to match the mixed handling: any type-2 granule should use 36, mixed or not. The odd-subband sign flip after the transform stays as it is.

Tests should pin down two things. First, with random input and types 1, 2 and 3 all mixed, the output and overlap for subbands 0, 1, 2 and 5 should equal ImdctLong with type 0 for subbands 0 and 1. For higher subbands they should equal the block type's window, or ImdctShort for type 2, with odd outputs negated in odd subbands. Second, for a plain short block with every overlap set to 0.5, outputs 12 to 17 should carry no overlap. Subband 1 should show ±0.5 only at 0 to 11, and the new overlap should equal the second half of ImdctShort.